Starting a new game touches the internals of almost every engine record directly: evaluation state, board, hash table, protocol flags, search state and time control. The start-up time control is handled the same way. This makes the reset fragile. Any change to one record means editing the new-game routine too, and it is hard to see which fields belong together. For example, the en passant square is written twice with different "none" values. I want each subsystem to own the reset of its own state, so that a new game produces exactly the same starting state as today, just with clearer ownership.

Today `newGame` works through thirteen steps, and nearly every one writes a foreign field. It sets `EvalState.gamePhase` and `EvalContext.rootSide` and `searchDepth`. It zeroes `HashTable.hashAge`. It sets the `ProtocolState` flags: `forceMode`, `quitRequested`, `gameOver` and `ponderMove` to 0, and `postThinking` and `bookAllowed` to 1. It also clears `SearchState.pondering`. It sets `Board.epSquare` to -1 early and later to 0. It clears `Ordering.nodes`, even though `clearThinkRecords` already clears it. It raises a zero `TimeControl.depthLimit` to `MAX_DEPTH_LIMIT`, resets the board record, and stamps the clock. `setStartTimeControl` likewise pokes `baseSeconds` and `Bedienerzeit` right after calling the time module's own `setFixedTimeControl`.

The cause is simply that this file grew into the place where everybody's defaults live. My plan is to give each record's owner a small reset function and have `newGame` call them in a comparable order:
- evaluation: forget the game phase, reset the eval context;
- hash: reset the age;
- protocol: reset the game marks;
- think driver: clear its records, which will now also clear `pondering`;
- board: set up the initial position, including castling counters, side to move and the asserted board check;
- time control: start the game clock, which absorbs the depth-limit rule and the constant.

The alternative the code itself suggests is leaving `newGame` as one long list and only adding comments. That does not stop the duplication, and it keeps `MAX_DEPTH_LIMIT` here even though only time control cares about it.

The time module already gains `setLevel`, `setFixedTimePerMove` and a keep-seconds-per-move helper for the command handlers. I can reuse that helper in `setStartTimeControl`, so the "st 5" defaults go through the same path as the `st` command. Because the board module now exposes a `setSideToMove` setter, the protocol's own function of that name has to be renamed. The other direct writes to `Board.sideToMove` in the think driver and budget code should use the setter.

There are a few ordering edge cases. The early `epSquare = -1` disappears and only the final 0 remains. Nothing between the two writes obviously reads it (seeding, piece values, think records), but `resetPositionTables`, which now runs before the 0 is written, deserves a look. The depth-limit raise now happens after the position is set up rather than before it. I believe nothing in between reads `depthLimit`, but I should confirm. The board reset now happens after `clearMoveStack` and `resetPositionTables` instead of partly before them. In fritz mode those tables are aged rather than cleared, so I need to check that this path does not depend on `gameCount` or side to move still holding old values. Both `searchDepth` and `ponderMove` must still be zeroed somewhere in the new owners.

A test should call `newGame` from a dirtied state and pin down the whole result:
- game phase unknown, `rootSide` WHITE, `searchDepth` 0, `hashAge` 0;
- force, quit, game-over and ponder-move cleared, with post and book set;
- `pondering` and `nodes` at 0;
- `epSquare` 0, `gameCount` and `lastIrreversible` 0, neither side castled, White to move, all `squareMoves` 0, and the initial pieces placed;
- `elapsed` 0;
- `depthLimit` raised to the maximum only when it was 0, and left alone otherwise.

A second check should cover `setStartTimeControl`: it should leave `baseSeconds` at 5 and `Bedienerzeit` at 0 with the fixed-time mode in force.